The converter protects only the data file when it creates a track file. A track name that reaches the list file, or a device, can still be emptied. Ctrl-C, SIGTERM or a closed console kill the run at once: buffered output is lost, and the run can hang on a stalled named pipe. A closed pipe kills it through SIGPIPE. When memory is so short that even the failed-allocation exception cannot be made, the process aborts. Wanted: files that must be kept are never created or emptied. A stop request ends the run like a failure, after its buffers are written, and the caller still sees how it ended. A broken pipe is a failed write. Extreme memory shortage gives a message and status 1.

Today FileSystem offers open, create(path) and same_file(a, b). The driver calls same_file(name_, track_name_) and calls create only when it is false. That check covers the data file alone, and the list file is not guarded at all. same_file answers only for existing files, and the check is separate from the create. So the answer can be stale by the time the file is emptied. Some names cannot be reliably compared, such as devices or odd spellings, and the answer for those is a guess. Standard output comes back as a freshly made unique_ptr, and the last-resort message goes through report_to_stderr with a std::string. Both allocate, and both can fail exactly when memory has run out.

I want create to take the names it must not touch, as create(path, keep), and to decide this itself. It should refuse, with nothing created or emptied, when the target is any of them by name, other spelling, hard or symbolic link or device. It should also refuse when it cannot tell the target apart from one of them. Only the platform code can compare file identities and truncate in one step, so the decision has to live there, not in a same_file query that the caller acts on later. The driver then becomes a single call, create(track_name_, {name_, kListName}), and same_file leaves the interface. In the memory test file system it probably stays as a private helper that create uses.

For signals I want one object, Process, that holds the setup for the life of the run. While it lives, SIGINT, SIGTERM and SIGHUP are recorded instead of ending the process. On Windows the same goes for Ctrl-C, Ctrl-Break and the console closing. A stop signal the process was started to ignore must stay ignored, so nohup keeps working. SIGPIPE and SIGXFSZ are ignored, so they show up as failed writes. The run has to notice a stop even while blocked on a stalled pipe. On Windows I plan to cancel the main thread's synchronous I/O from the console handler, and because a closing console ends the process as soon as the handler returns, the handler must wait for the run to end, up to a limit. FileSystem gains interrupted(), so the driver can map the failure to a new interrupted kind. Failure's bool becomes a Kind, because "console broken" and "interrupted" are now two separate causes. Process::end(status) then re-raises the recorded signal with its default action, so a shell sees the real cause. On Windows it exits with status 1. With out_of_memory, a terminate handler that finds no exception in flight writes the preset text and exits with status 1. standard_output and standard_error become references built without allocating.

This touches the header's dependency, which moves from text/io.h to platform/bytes.h. It also touches the POSIX and Windows implementations, the memory file system, the driver, and probably main, which has to create a Process. The Windows side probably moves from FILE* streams to handles, so that the I/O can be cancelled.

Tests against the memory file system should pin several things. A track name aliasing the data file or the list leaves both files intact and reports the open error. A stop signal after some bytes have been read ends the batch as interrupted, with earlier output written out. A bad_alloc while opening or creating a file is handled rather than crashing.